When the console deletes unused files from a route, the world-file scan hands back every file's names, even though a route's tiles place the same few thousand shapes again and again. That means far more lookups than are needed just to tell whether a name is placed anywhere. Deleting unused files should do only the work that question needs, so it runs faster on large routes.

Right now ReadAhead::Run calls the shared digester_ for each file it reads, and the digester is a plain callable with no memory between files. To have a reading thread hand over only the names it has not met in any earlier file, the digester has to carry state, a set of names already met, from one file to the next. If that state lived in the shared digester_, the reading threads would have to share it under a lock. So I give each Run its own copy, taken before the lock is acquired, and call that copy instead. A stateless digester such as DigestWorldFile behaves exactly as before.

With a copy per thread, a name is reported at most once for each reading thread, not once for the whole scan, which is why "only a few times in all" is the honest promise. The copy is taken once and kept for the thread's whole loop, so what it learns carries across files. A test should check that a name repeated across many tiles comes back only a handful of times, and that the digest for every file still comes back.